The test helper that hands a test its own empty PostgreSQL database does all of the work itself. It reads the private cluster's connection details, makes up a unique database name, creates the database and drops it again at the end. The program now also opens books on a PostgreSQL server, and tests will need fresh server databases in more than one place. I want this libpq helper to get its database from the shared server-book test support rather than keep its own copy. Tests that talk to the server through plain libpq should keep working exactly as before.

Today ServerDb reads VESK_PG_CLUSTER/conninfo through QFile in clusterConninfo(). It keeps that string as admin_ and builds name_ as "vt_" plus a QUuid. It then runs CREATE DATABASE through administer(), a helper that opens a separate connection because CREATE and DROP DATABASE cannot run inside another transaction. conninfo_ becomes admin_ with " dbname=" and name_ appended. The destructor closes the connection and then runs DROP DATABASE IF EXISTS ... WITH (FORCE), swallowing any failure. All of this duplicates what a general "fresh book on the server" test fixture has to do, and ServerBook exists for exactly that.

So the class should hold a ServerBook member, book_, and take conninfo_ from book_.conninfo(). admin_ and name_ go, along with clusterConninfo(), administer() and the QFile/QUuid includes. Members initialize in declaration order, so book_ has to be declared before conninfo_ in the header. Otherwise conninfo_ would read an unconstructed book. The same ordering settles destruction: the destructor body runs PQfinish first, and book_ is destroyed after it, since it is declared before conninfo_ and connection_. That means the database is torn down only once our connection is closed. I could have kept the creation code here and had ServerBook call into it, but ServerDb is the narrower tool, a raw libpq connection for tests that skip the data module. The book should own the database's lifetime, and this class should only borrow it. The query helper and the notice processor stay as they are.

The header comment needs to say it is now a ServerBook with a plain connection. A check should confirm that two ServerDb instances still get separate empty databases and that exec and scalar still work against them. Whether the database is dropped, and what happens when the cluster is missing, is up to ServerBook, so that probably needs a look there.